The command line can write one report per configuration, but there is no way to get the project summary table that the window shows for several configurations at once. A `--summary` run with `-o` should write that table to a file. A configuration that cannot be read whole should still keep its row, be named on stderr, and make the exit status 1. Scripts and build servers depend on this.

Today the batch path in main runs `run_batch_reports` for reports, which writes one report per target. The wanted `--summary` action goes instead through `run_summary`, which main now routes to. Like reports, it runs offscreen, and it shares the `BatchSession` loading path. My part is the test file. It has to prove that the command line and the window produce the same table, not just a plausible one. So I compare the output file byte for byte with `summary_csv(summarise_all(...))`, built over the same three paths in the same order. For the folders I pass the application directory twice, which is probably what `program_data_folders` resolves to under the test runner. That comparison needs `ui/project_summary.h`, plus `<sstream>` for an ignored error stream on the in-process side.

The inputs cover the edge cases that matter. I use a rich system configuration, a truncated one (a header, a site line and a lone number), and an interface configuration, so the table mixes workspaces. The truncated file must not drop its row. It must make the status 1 and produce exactly one stderr line ending in "the file ends early or holds a value that cannot be read". Unlike report failures, that line has no "no report written" suffix, because the table is still written. The test pins the status, the exact stderr text and the table bytes.